The size estimate from a quality try leaves out the container's per-frame overhead. For most clips this barely matters, but for still pictures or very low-bitrate video the output comes out noticeably larger than predicted. I want the estimated bytes to account for that overhead.

Today EstimateFromTry builds the picture size from the try's bytes. When keyframes are separated, it scales the non-keyframe bytes and adds keyframe bytes per estimated keyframe. Then it adds audio from audioBitRate over clipLength. Nothing covers what the muxer writes for each frame: MP4 sample tables with B-frame timing, or Matroska block headers. That is roughly 13 bytes a frame in either case. Against normal video it is noise. Against a still picture encoded to almost nothing it is a fifth to a third of the picture's size, so the estimate runs low.

I add a fixed per-frame charge, scaled the same way as the picture bytes, using at.frames times scale. I guard on at.frames > 0 so a try without a frame count adds nothing. One fixed constant is simpler than modelling each container, and the two containers come out close. A test should check that a tiny-bitrate try grows by about 13 bytes per scaled frame, and that a zero-frame try is unchanged.